Edits that copy texts refuse the whole run ahead of time by estimating how many bytes of text the copies would add. That estimate can be wrong, for example when copies take a different font. A typed row count in Copy is also refused outright instead of keeping the rows that fit. The text bound should instead be checked against what a run actually made. A run that would pass the bound should be taken back whole, ending the edit cleanly, and earlier rows should be kept.

Right now CountSelection sums SlotTextBytes for every editable selected slot into drawableText. The four-argument RunFits overload uses that sum to ask TextFits, and if it fails it calls RefuseEdit with TextFullMessage. Placing code keeps its own estimator, PlacedTextBytes, to feed the same check. These are predictions kept in step with how copies are really written, and they drift, for instance over font names for copies that keep their slot's. A count of rows is also all or nothing.

I'm moving the check to Close, which measures what the run made. If the drawing would exceed the bound, it takes the run back whole and shows the message itself. So I'm dropping the text overload, drawableText and the textroom include here. I'm adding EndTakenBackEdit, which clears EditActive and calls GoBackAfterRefusal with no message of its own, because the message has already been shown. Every caller of Close needs updating: Copy, Move, Stretch, Scale and placing. Tests should check that a refused run leaves nothing behind, that a typed count keeps its earlier rows, and that exactly one message appears.